The fail-safe (backup room key) service prepares the card on the encoder with its own copy of the steps that every other card service shares. It reads the card, takes back a registered card, tells the network locks to forget it, reads the card again and checks whether the number is still registered. Two copies of the same work are drifting apart. The fail-safe service should use the shared preparation. It still has to keep what is particular to it: it always asks before taking a card back, it uses its own caption and no-worker notice, it records the deletes sent, and it refuses a number that still has a valid issued-card row.

Today PrepareCardOnEncoder calls ReadCardForWriting with prompts.reuse() using the default caption, and the reuse questions are fixed. With network locks on, it sends the take-back deletes and tells a required noWorker text when no worker takes them. It does not report which devices were told, and it does not look the card up afterwards. FailSafeCardService::prepareCard duplicates all of this through PrepareCardForWriting. It adds its own caption, stores the reach in oldCardDeletes, informs "NoWorker" on failure, re-reads the card, and refuses with CardStillRegistered when CardLookup::GetCardTypeByRom returns a type above 0. Only those differences keep it from using the shared routine.

I could add more parameters to the function one by one. Instead I'll gather the service-specific choices into a small preparation object: the no-worker text, the failure caption, and a TReuseQuestions value that defaults to UnlessEncodingDirectly. That keeps the existing callers close to what they do now, while the fail-safe service passes Always, because EncodeDirectly must not overwrite a room's backup key unasked. An empty no-worker text means nothing is told. An empty caption means the window's own caption is used. On the way out, TCardPrepared carries the deletes only when network locks are on and the reach is non-empty. It also carries registeredType, which is looked up only when the outcome is Ready (code 1). A registered type of 0 means the number is free. The check-in service changes alongside this, and its call of PrepareCardOnEncoder probably needs a look so it passes a preparation and chooses what to do with registeredType.

Tests should pin down several things. The fail-safe service must ask even with EncodeDirectly set. The deletes must be recorded in oldCardDeletes even when the worker hand-off fails, and only then is "NoWorker" shown. A number still registered after the take-back must refuse with the type as its code. No lookup should happen after a refusal or an encoder failure. An empty noWorker must stay silent.